When a seqinfo.ini gives the same key twice in a section, the reader silently keeps the last value, so a mistyped or duplicated seqLength goes unnoticed. Users want a warning naming the file, the line and the key. The fuzz harness should check that warning text too.

Right now orvo_mot_read_seqinfo walks the lines, ignores everything outside [Sequence], and overwrites the value each time it sees seqlength. A repeat is accepted without a word. I plan to give the reader an optional orvoWarnings pointer with a default of nullptr, so existing callers still compile. I will record each (section, lowercased key) pair with the line it first appears on, across every section and not just Sequence. The first repeat is described in full, with its line, the key as written and the line of the first occurrence. Later repeats are only counted and appended as "and N more keys are repeated", and the message says that the last value counts. Parsing stays as it is.

The fuzz target in this file has to pass a warnings vector and call fuzz_check_messages on it with info_path. I check before branching on the result, because the warnings are collected even when seqLength turns out invalid. A test should pin down that there is a single warning, that it contains both line numbers, and that the key matches case-insensitively.